The editors suite has no combo box: there is no drop-down edit that shows a list of items in its popup. Users need one that sizes its list popup correctly, honouring the sizes and minimum sizes set on the popup window, and is registered alongside the other editors.

TcxCustomEditPopupWindow keeps FPopupHeight, FPopupWidth, FPopupMinHeight and FPopupMinWidth. Code outside the window can only set the first two through SetPopupHeight and SetPopupWidth, and it cannot read any of the four back. The combo box I am building on TcxCustomDropDownEdit has to work out its list's size from those values. It probably fits the height to the item count and keeps it at or above the minimum, so it needs read access. I could make the fields protected or add a friend declaration. I prefer four small const getters, because they expose nothing writable and keep the window's sizing logic in one place. What a zero or unset size means, for example "fit to the content", still needs a look before the combo relies on it.

Other pieces have to move with this. ChangeItemIndex becomes virtual so the combo's list can hook selection. FireOwnThenItem moves to a protected header template, with the properties type as a parameter, so the combo can fire its own events. ShowRequestQueued becomes public, and a flag is added for list selection made by code. Lookup navigation gets a setter, and the combo classes are registered at startup. A test should pin down that a size set on the popup window reads back unchanged, and that the combo's popup never drops below the minimum width and height.